When a spawned object's physics goes to NaN, the host run does not report it well. It should say once per object that the reference node's position is not finite, not on every frame. The end-of-run summary should state that the reference node's world position is not finite, not print the spawn point as if the object were still there. The run should still exit normally.

The host probably checks the object's reference node every frame and logs whenever the position is bad, so a body that blows up floods the output across the frames. The summary seems to fall back to the spawn coordinates given with --at when it has no usable position, which is misleading. I want the report latched per object, so "*** object 0: reference node 0 position is not finite" appears exactly once. I also want the summary to test the position for finiteness and print "summary: reference node world position not finite" in place of coordinates. The run must still finish with exit code 0, because this is something to diagnose, not a crash.

For the test I need a body that reliably turns to NaN. setNode now rejects masses that are not usable and positions that are not finite, so I can't seed NaN through the nodes. Instead I build two valid nodes joined by a stiff beam, call finishLoading, and then set the gravity to 0/0 so the first substep poisons every position. Running six frames with --object and --at 3,4,5 lets me check four things: the run exits with code 0, the message is present, it never appears a second time, and the summary line ends with the "not finite" wording rather than the spawn point.